When a modem sends a stray NUL byte in its answer, the device-profile code only sees the response up to that byte and loses everything after it. The same thing happens in the write trace, which stops at the first zero byte. The caller should get the whole answer, and the trace should record all written bytes, NUL bytes included.

Right now the session class in CDeviceProfiles arms a response on the link with a buffer, an event and a status. It then gets the answer with strnlen over the buffer, bounded by kBufferSize. Because of that, the first NUL byte decides where the answer ends. The link writes a terminator, but it never tells the caller how many bytes it delivered, so there is nothing else to go on. traceWritePieces also cuts the text off at strnlen before splitting it into 75-character pieces. The real fix is for the link to report a length. I'll add an optional trailing length pointer to CComLink::ArmResponse, defaulting to nullptr so existing callers keep compiling, and pass it through setTarget. The session keeps an answerLength_ member and hands its address over when arming.

Answer() will build its view from answerLength_, still clamped to kBufferSize. Reset must set answerLength_ back to zero, together with the status and event, so that a leftover length cannot describe the next exchange. traceWritePieces should walk the full length given. The table test that expected "AT\n" for "AT\0XYZ" now expects all the bytes plus the line feed. A link test should send "A\0B" inside an answer and check that the caller gets every byte, and that the trace file ends with the full write and read records.